When reading a board's serial fails, the message printed today is the bare reason from the serial code. For some faults, such as a bytes format with no length or a refused serial placement, it does not name the command-line option at fault. These errors should be worded in terms of the options the user typed, matching the line-option checks.

Right now PrintBoardSerial passes fault.Why from ReadBoardSerial straight to Fail with ExitStatus::Transfer. The same raw reason text is used where project settings are checked and in CheckLineOptions. That reason is written at the serial layer, so it knows nothing of --serial-format, --serial-list or --serial-at. Rather than make each caller word the fault itself, I want one function in LineOptions, SerialFaultText, that turns a SerialFault into option wording based on fault.Which and falls back to fault.Why for Other. This command then includes cli/LineOptions.h and calls it. The exit status stays Transfer.

A fault of kind Other has to come out exactly as before, because the fallback returns fault.Why unchanged. A PlaceRefused fault should come out as the reason with "--serial-at: " in front. A test should read a serial with a bytes format that has no length and check that the printed text asks for bytes:N. It should also check that the exit status is Transfer.